The code that moves a user from a plain client entry (codex, gemini-cli, claude-code, antigravity) to its native row hard-codes each client by id string. This covers which plain row a native row replaces, the arguments that add the tervak entry back, and how each client's inspection output is parsed. The same facts already live in the client catalogue, so the knowledge sits in two places, and adding a client means editing both. The wanted outcome is that this per-client behaviour comes from the catalogue rows themselves. The observable results for each existing client stay exactly the same.

Today RawAdapterForNative maps native ids to plain ids with a chain of comparisons. RawAddArguments branches on the raw id to build argument vectors: codex puts "--" before the command, gemini-cli uses "--scope user" without "--", claude-code adds "--transport stdio". Anything else gets an empty vector. ActualConfiguration also dispatches on the id, and the file carries its own output parsers, GeminiEntry and ClaudeEntry, plus their helpers TrimQuotes and Lines. Every one of these facts also belongs to a catalogue row, so I want them read from the row.

I'll make RawAddArguments and ActualConfiguration take a const ClientAdapter& for the plain row and ask it directly. Add arguments come from its add_arguments, which now takes a whole ServerConfiguration instead of just an executable. Parsing goes through an EntryReader that the row owns. The parsers move out of this file. RawAdapterForNative asks FindNativeAdapter for the native row and returns its native.legacy_id, or an empty string if there is none. I could have kept the string-id signatures and looked up the row inside each function. But callers usually already hold the adapter, and passing the row keeps these functions free of environment lookups. A row without a reader should give nullopt, and a row without add arguments should still give an empty vector. Antigravity must keep that empty result.

Callers change with the signatures. Registry tests now call add_arguments({kExe, {"serve"}}). OpenAIPackageUsesExecutable probably needs the staging folder passed in explicitly, since staging becomes per-row data. In this test file I'll add a PlainRow helper that fetches a row through FindAdapterByID on a MemEnv. The helper should fail the test if the lookup fails. The existing expectations should hold unchanged: each client's parsed entry, the exact argument vectors, codex's error on non-JSON output, and the empty arguments for antigravity.